Numbers going through the OCI layer lose or gain digits. A real like 0.1 + 0.2 is stored with its shortest round-trip digits, so it becomes .30000000000000004 instead of .3. An exact decimal value is turned into a double before it is written, so a 30-digit number loses its tail. Reading works the same way: a stored NUMBER with more than 15 significant digits comes back as a lossy double. Reals should be written as the 15 significant digits they stand for. Exact decimals should keep every digit both ways, so that values survive a round trip through the database.

Right now the double overload of encodeNumber calls std::to_chars in scientific format with no precision. That produces the shortest digits that read back as the same double, up to 17 significant digits. Binary noise such as the trailing 4 in 0.30000000000000004 therefore reaches the stored NUMBER. The Value overload handles only two cases: Integer values go through the integer path, and anything else goes through asReal. So a Decimal value is squeezed into a double before encoding. On the way back, decodeNumber builds a text "-0.<digits>e<places>" and always parses it as a double unless it is a small whole number. A NUMBER holding 20 base-100 digits can't survive that.

For reals I'll pass a precision of 14 to to_chars, which gives 15 significant digits. That is the precision a double reliably carries, so .3 comes out as .3. Keeping the shortest round-trip form would look exact but would store noise. For decimals, going through a double is exactly the bug, so they need their own path. I'll parse decimalText() directly. The other path would be to build a Decimal and read its fields, but the text form is simple and always available here.

The pairing of decimal digits into base-100 digits is currently written inline for the double case. Both paths need the same step: pad with a leading zero when the first digit's place is even, pad the tail to an even count, work out the base-100 exponent, then call writeForm. So I'll pull that into one helper that takes a digit string and the decimal place of its first digit. It stops at 40 decimal characters, and writeForm still caps the count at 20. The comment there should now say the cap comes from NUMBER, not from double precision.

The decimal text comes as either "-ddd.ddd" or "-d.dddE+xx". Edge cases to handle:
- Leading zeros, as in ".000123" or "0.5". I count them rather than store them, and the point position is measured against them.
- Text with no point at all.
- A negative exponent.
- Text with no significant digit. That is zero and goes to the integer encoder.
- Trailing zeros, which I trim so that "1200" doesn't write base-100 digits of zero at the end.

The exponent for the first significant digit is the point position, minus the leading zeros, minus one, plus the signed exponent.

On decode I count the significant decimal digits: twice the number of base-100 digits, less one if the first digit is below 10, and less one if the last digit ends in zero. Above 15, I hand the text to ora::parseNumber instead of from_chars, which probably yields an exact decimal. Otherwise the double path stays as it is. The threshold of 15 mirrors the encode side, so a real written and read back stays a real. The header comments for encodeNumber and decodeNumber need rewording to match. The row builders that carry values through also need a way to pass Decimal values on rather than dropping them, and they still need a look so that nothing falls back to null or to asReal.

Tests should check:
- 0.1 + 0.2 encodes to the same bytes as .3.
- A 30-plus digit decimal, positive and negative, encodes and decodes back to the same text.
- A decimal in E notation with a large positive exponent and with a negative exponent encodes correctly.
- A decimal like ".000123", with leading zeros after the point, lands on the right base-100 place on both odd and even exponents.
- A NUMBER with exactly 15 significant digits decodes as a real, and one with 16 as a decimal.
- Whole numbers below the integer limit still come back as integers.